The sample-file helper that writes cp1251.dat is meant to turn "RP10" into "Рп10" in Windows-1251, but it fails to build or emits the wrong bytes. The file must hold exactly those four bytes so every fixed-width column stays in place.

In SaveLevelFiles, the replacement literal for "RP10" is written as "\xD0\xEF10". A C++ hex escape keeps consuming hex digits, and 1 and 0 are hex digits. So the second escape is read as \xEF10, which is out of range for a char. Depending on the compiler, that is a hard error or a narrowing warning plus a truncated byte. Either way the literal is two chars instead of four. Replaced would then shorten the line and shift every following column, and that defeats the purpose of the fixture.

The smallest correct fix is to end the escape by splitting the literal into "\xD0\xEF" "10", which the compiler concatenates. That is clearer than writing the digits as escapes too. The BOM literal next to it is followed by a std::string concatenation, so it does not have the same problem. A test should check that cp1251.dat has the same length as dini.dat and contains the bytes D0 EF 31 30 where "RP10" was.